The thumbnail decoder keeps every coefficient of a progressive JPEG in memory. A huge one can exhaust memory, and tests cannot cover this path because the helper only writes baseline JPEGs. Tests need a way to write progressive test photos. Then they can check that coefficient memory is counted and that a photo that cannot fit is refused and named along with the reason.

Today WriteTestJpeg in the test helper header always produces a baseline 4:2:0 gradient JPEG. It takes a path, a size, a color defaulting to (200, 80, 40) and a quality defaulting to 85. The decode code is gaining a memory budget that counts a progressive photo's full coefficient storage. Its tests need real progressive files: one to compare coefficient bytes against a baseline file of the same size, and one to patch into a header that claims 12000 x 12000 so the folder load refuses it.

I add a trailing progressive parameter defaulting to false, so every existing caller still gets baseline output. The implementation passes TJFLAG_PROGRESSIVE to tjCompress2 alongside the accurate-DCT flag. I don't write a separate function, because it would duplicate the pixel generation. Callers that want progressive output must spell out the color and quality first, which the new tests do. The header comment now mentions the progressive option.